The object store benchmark always builds its database in a fresh temporary folder and deletes it when it finishes, so the file it produces can never be looked at afterwards. I want to be able to give the benchmark a folder of my choosing as a second argument, after the record count, and have the store built there and left in place so I can inspect it.

Today main reads an optional record count from argv[1], defaulting to 100'000. It fills a "kestrin-bench-XXXXXX" template under temp_directory_path, creates the folder with mkdtemp, opens objects.db inside it, and at the end calls remove_all on the whole folder. If mkdtemp fails it returns 1 without printing anything. There is no way to keep the output. I plan to treat a second argument as the target folder. Its presence sets a keep flag, and that flag does two things. It makes the folder be created with std::filesystem::create_directories instead of mkdtemp, and it skips the final remove_all. The usage comment in the header needs to document the new argument.

I want the kept folder to be new so the benchmark never writes into an existing store. create_directories returns false when the folder already exists, so I count that as a failure, the same as an mkdtemp failure. It can also throw on a real filesystem error, which would end the program. Both failure paths now print "cannot create a new folder" with the path and return 1. A quick check should cover three cases: with two arguments objects.db stays in that folder, running again against the same folder exits 1, and with no folder argument the temporary folder is still removed.